Computing the stock still to be uploaded queries the pending adjustments and purchases once for the general applied set, then once more for every distinct set of per-product applied records. With many such sets this repeats the same read over and over. One read should serve all of them, with the same per-product results as today.

Today stockPorSubir calls m_pendientes.stockEnEspera(m_aplicados). It returns early when that fails or when m_aplicadosDe is empty. Otherwise it groups the products by the applied set they point to and calls stockEnEspera again for each group. Each of those calls runs the same SQL over pendientes, and only the enLotes filter differs. The records themselves don't depend on enLotes; only the in-memory filter on "subida" and the id does. So I'll split Pendientes into a fetch of the records and a static sum over already-read records. The existing one-argument stockEnEspera stays, rebuilt on those two parts, so other callers keep working.

In stockPorSubir I read the records once and fail with that error if the read fails. Then I sum for m_aplicados and for each grouped set from the same Filas. The per-set loop can no longer fail, so its error path goes away. The empty-m_aplicadosDe early return isn't needed either, because the loop just does nothing in that case. A test should check that the override and removal per product still match the old per-query results. It should also check that a failed read returns the error, and that only one query is issued when there are several sets.